Two problems with the message window. When a page is finished and the window is full, the next text gets cut or lost. A "\e" inside a script's text ends the page early, so the page mark lands in the wrong place. Wanted: no text is dropped after a finished page, and only the closing "\e" ends a page.

Today every appended text ends with "\e", and the reveal treats any "\e" it meets as a page end. A "\e" in the middle of a script's text therefore finishes the page there. The page mark then no longer sits where the next text is joined on. The fix is that a PageEnd ends the page only when it is the last token of the text. Any other "\e" shows as nothing. The header comment has to say this. For appending, messageAppend cuts whatever does not fit under kMessageTextLimit at a character boundary. After a finished page that can throw away almost the whole new text.

Cutting is still needed when the page is not done. But if the page is done and the joined length would go over the limit, I clear the old text and reset the shown count, firstLine, pageMark and scroll. The new text then starts at the top of the window, which is already open, so it must not open again. The header doc for messageAppend needs the same update. While I'm at it, closing the window should zero the scroll, because a scroll under way would otherwise never end. Tests should cover four things. An inner "\e" puts the page mark at the closing "\e" and draws nothing. A text that would overflow after a finished page arrives whole, at the top. The height stays at kMessageOpenHeight. Closing during a scroll stops it.